The rules about which fields and helpers need which lock are written only as comments, such as "Guarded by m_idleLock" and "REQUIRES: m_idleLock". The compiler never checks them, so a new caller can touch pooled-connection state or call Forget without the lock and nothing flags it. We want these rules stated so that Clang's thread-safety analysis enforces them.

In the connection pool, the idle list, the connection count, the waiter count and the last server address are shared between calling threads. Today a comment says they are guarded by m_idleLock, and Forget carries a "REQUIRES" note. m_server had no guard comment at all, but it is written when the source points to a new server and the resting connections are retired, which happens together with m_idle. So it probably belongs under the same lock. OwnedLock is being made a capability whose Lock and Unlock acquire and release it. With that in place I can put GUARDED_BY(m_idleLock) on those four members and REQUIRES(m_idleLock) on Forget, and the comments become checkable. The breaker, the cache manager and the worker thread get the same treatment. I am not adding runtime asserts: they cost something at run time and only catch paths that tests actually exercise.

What else has to change: every function that touches these members must take m_idleLock visibly, through OwnedLock or a scoped guard that the analysis understands. I still need to check Locate in particular, and any wait loop that drops the lock around waiting on m_room. Helpers that are entered with the lock already held may need REQUIRES themselves, or an AssertHeld() call. The test is a Clang build with -Wthread-safety that stays clean. Deliberately reading m_connections without the lock should then produce a warning.